Parse over rule blocks that are entered again and again is slower than it should be. Tokenizer-style grammars re-enter the same small rule blocks many times. On every pass the rule loop looks up keywords, reads repetition prefixes and resolves words again. When a tokenizer alternates between a few charsets, such as digits and letters, the one cached byte table is thrown away and rebuilt at each switch, and that costs more than the fast scan saves. I want repeated rule blocks and alternating charsets to run faster, with results, errors, trace output and behaviour under in-place changes exactly as they are now.

Today `parse_rules` reads each rule cell from scratch on every iteration. It copies the cell, calls `keyword_of`, switches on the type for bar, break, copy/set, set-word and get-word, and then calls `repeat_prefix` and `prepare_item`. That work repeats every time a block is entered, although nothing in the block has changed. Separately, `charset_bytes` is a single table: a 32-byte copy of the bits plus a 256-entry lookup. `charset_bytes_of` rebuilds it whenever the charset differs from the last one, so `some digit` followed by `some letter` in a loop rebuilds a table on every rule.

For the charset side, the obvious fix is a small ring of tables. I'll use four. The last one used is tried first with a single memcmp, and the others are searched out of line. If none matches, a new table is made in the next slot. Until all four are filled, new tables go to the free slots; after that the slot after the last-used one is overwritten. An unmade table is all zero, which happens to be correct for the empty charset, so the `made` flag can go. The bits copy is still compared on every use, because a charset can be changed in place.

For rule blocks I'll keep a prepared form keyed by series handle and index in a small hashed table of 64 slots, and validate it against the series `stamp`. One op per cell records a capture (copy/set with a following word), a paren, skip, or a repetition (some/any/opt or a bare rule) of a bound non-keyword word, a literal value, or a block. Anything else stays `RO_GENERAL` and falls through to the existing reading. A block is prepared only on its second entry under one stamp, so one-off blocks cost nothing. Keying on the stamp is what lets a paren that edits the rules mid-loop invalidate the form: the loop checks `ops_stamp == rs->stamp` on every iteration, not just at entry. Word values are still read at every try, because a word may be rebound. Integer counts, unset, and values that `prepare_item` would turn into a pattern or an error go back to the general loop through a `tries_value` check. Trace also takes the general path so its output stays the same.

A nested parse of the same block could hash to the same slot and replace a form that an outer loop is still reading. I'll add a `users` count, held by an RAII guard in `parse_rules`, so a slot in use is never recycled; the inner call then just runs unprepared. Allocation uses nothrow new, and on failure the block falls back to the general loop. The table is plain zeroed data, so there are no static constructors or destructors. `set K_SET` over text must still raise its error, so the capture op breaks out to the general path in that case.

Restructuring the loop means the failure, alternative-recovery and capture logic moves into `rule_done`, reached by gotos from both paths. The lone-skip code becomes a shared label. `set_capture` becomes always_inline now that it sits on a hotter path. For `some charset` over text with `all`, the fast path does the byte-table scan inline, the same as the first loop of `repeat_units`. A word holding a block or paren is passed to `save_value`, as resolve does.

Tests should check that results match with and without repeated entry. They should cover alternation between more than four charsets, a charset modified in place between uses, a paren that modifies the rule block while it runs, a word rebound to an integer or unset between entries, recursive rules hitting the same slot, `set` over text still raising an error, and trace output being unchanged.